Some helper programs need to run in the background alongside an Xvfb display and stay running while other work goes on. Today the only way to run a child is to wait for it to finish, with a timeout. A background launch is wanted, with the program found on PATH and its output and error kept in a log file for later inspection.

Right now the child-process helpers offer RunChild, which waits for the program with a timeout, plus StopChild and ChildEnded for children already started in the background. Nothing in this file actually starts one that way, though. The Xvfb code builds its own argv and launches the server itself. I want a small companion that starts argv detached and returns its pid so callers can pair it with StopChild. I'm using posix_spawnp with file actions instead of fork/exec because the file actions handle the redirection in one place. Stdin comes from /dev/null, stdout opens logPath truncated, and stderr is dup2'd onto stdout.

For edge cases, empty argv returns -1, and so does a failed spawn, which is what the header comment promises. If logPath cannot be opened, the spawn should probably fail and return -1 as well. The arg pointers only have to outlive the spawn call. A test should check that output and error both land in the log, that a missing program returns -1, and that StopChild reaps the child.